Tests can only launch the rs232c executable from its fixed built-in path. We need to run a copy of rs232c placed elsewhere, with the same sanitised environment and start behaviour, so that tests can cover cases the default location cannot.

Today startCommand copies the system environment, removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and starts RS232C_COMMAND_PATH with the given arguments, then waits for it to start. The path is compiled in, so a caller that needs to run a copy of the executable somewhere else has no way in. I don't want that caller to rebuild the environment itself, because the stripping of display variables would then be duplicated and could drift.

So I'll add an overload that takes the program path. The existing two-argument form will forward to it with RS232C_COMMAND_PATH, so current callers, runCommand among them probably, behave exactly as before. The declaration goes in the header with a comment saying the program is a copy of rs232c. A test should pin down that the copy is started with those display variables removed, and that the old overload still runs the default path.